Client-supplied text that reaches log lines and console answers is currently cleaned by replacing each control byte with '?' and cutting at a byte count. A literal '?' then reads the same as a stripped newline. Bytes that are not UTF-8 pass through raw. Bidirectional overrides, line separators and C1 controls pass untouched, so they can still reorder or break what an operator sees. The cut can also land in the middle of a multi-byte character.

Client text should instead read back unambiguously, keep ordinary UTF-8 as it is, never split a character when shortened, and stay usable from the routes, the hub and the console.

Right now `printable` sits next to `LogBook`. It truncates the view to `max` bytes, then maps every byte below 0x20, and 0x7F, to '?', and appends "..." when it cut. It works purely on bytes. That causes three problems. Information is lost, because '?' is ambiguous. Non-UTF-8 input goes out verbatim. A cut at byte `max` can leave half a sequence at the end. It also knows nothing about code points such as U+202E or U+2028. These are valid UTF-8 and contain no control byte, yet they still rearrange a terminal line.

I want one escaping function among the shared text helpers, named `escaped`, with a default `max` of 120 and a `kWholeText` value for no limit. It should use reversible escapes instead of a placeholder. Backslash doubles to `\\`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other control byte, and any byte that does not start a valid sequence, becomes `\x` plus two lowercase hex digits. C1 controls (U+0080 to U+009F), U+200E/F, U+2028/9, U+202A–202E and U+2066–2069 become `\u{XXXX}`. Everything else is copied through.

To make that work I need a strict decoder. It should accept only shortest-form sequences and reject surrogates and anything above 0x10FFFF, so an overlong encoding or an encoded surrogate is escaped byte by byte rather than passed on. Scanning byte by byte with a plain comparison, as `printable` does, cannot see code points, so decoding is unavoidable.

Truncation now happens inside the loop. Before emitting a unit, I check whether the input consumed so far plus that unit's length (at least 1 for an invalid byte) would exceed `max`. If it would, I emit "..." and stop. That way the cut always falls on a character boundary. Input of exactly `max` bytes produces no "...". `max` counts input bytes, not output, so escapes can make the result longer than `max`. The doc comment says as much. I also reserve `min(size, max) + 3` bytes up front, which is only a hint.

`printable` goes away, so every caller of it needs a look and a switch to `escaped`. Some call sites may want `kWholeText`. The header comment should now mention the hub as a user too.

Tests should pin down:
- backslash doubling, and `\n`, `\r`, `\t`
- `\x01` and `\x7f`
- a lone 0xFF, an overlong C0 80, and an encoded surrogate ED A0 80, each escaped per byte
- U+0085 and U+202E coming out as `\u{0085}` and `\u{202e}`, in lowercase
- ordinary multi-byte text passing through unchanged
- a limit that falls inside a multi-byte character, which must drop the whole character before "..."
- input of exactly `max` bytes, which must get no ellipsis